Today, running the editor's text with Enter or F9 reports problems through modal message boxes. In calculator mode, a line that starts a FOR, IF, DO WHILE or DO CASE block pops up a box before anything runs. In program mode, a compile refusal pops up a box after the run. Each box takes focus away from the typing, and the user then has to find the offending line by hand. Errors should instead be marked on their lines in place. The first error's message should appear in the status bar, and the caret should move to that line.

RunEvaluation in calculator mode does a pre-scan today. It walks every block of the editor document, checks each with ProgramOnlyStatement, and on the first FOR/IF/DO WHILE/DO CASE line it calls ShowErrorBox and returns without running anything. After a run, any compileFailed outcome gets another ShowErrorBox with the compile error text. Both paths are modal and neither marks in the editor where the problem sits. The pre-scan also blocks every other line from evaluating because of one bad line.

I want one place that turns a run's errors into marks. That is ShowRunErrors, in a new main_window_errors.cpp. It collects the RecordedRun's per-line errors plus, in program mode, the compile refusal at outcome.compileErrorLine. It hands them to an ErrorMarks object attached to the editor and puts the first message in a status-bar label through ShowStatusMessage. When asked, it moves the caret to the first error, and it returns whether any error exists.

I move ProgramOnlyStatement there instead of keeping the pre-scan. The friendlier ProgramOnlyStatement text then replaces the puzzling syntax error only on the line that actually failed, and the rest of the calculator text still evaluates. This depends on RunCalculator carrying on past a refused line when the pane can mark it in place; that is the continuesAfterRefusal check in the runner.

RunEvaluation drops the pre-scan and the trailing error box, and then branches on the outcome. In program mode, a compile failure means nothing ran. The results view should not keep the previous run's output, so I replace its lines with a single ResultLine holding the refusal, styled kErrorText with error set. Otherwise the pane is applied as before. The stale-line bookkeeping no longer checks compileFailed, because in calculator mode a refused line is now just one marked line among results. The "open a new line after evaluation" step now runs only when ShowRunErrors reports no error. If it ran regardless, the caret would jump to the error and then to a fresh line, and the user would lose the error position.

Some related changes go with this. Enter should also take a fresh clock and fresh random numbers for live runs, so I call renewClock next to cancel. SwapModeTexts has to clear the marks and the status message, since marks from one mode's text mean nothing against the other's. The header gains the ErrorMarks and QLabel members and accessors. CreateControls builds the ErrorMarks, and the status bar gets the label where the stretch was. In the runner, CompileCatching now reports the refused line, and DetachedVariables skips empty values so a name no statement reached isn't listed.

Edge cases to keep in mind:
- An error with editorLine below zero gets no mark, but its message can still be the status text.
- A compile refusal that names no line is still shown in the status bar and in the results view.
- The caret moves only when moveCaret is true, which is right for Enter. Live runs should probably pass false, so typing isn't disturbed; I still need to check that caller.

Tests should pin these down:
- In calculator mode, a FOR line among arithmetic lines evaluates the others and marks that line with the ProgramOnlyStatement text, with no dialog.
- In program mode, a refused program leaves only the refusal in the results view, marked on its line.
- After an error, Enter does not open a new line.
- Swapping modes clears the marks and the status message.